A booked list currently works out a word's rank by following the word's entry index into the shared entry table and reading that entry's rank. The rank is already known at the moment each word is looked up in the book, though. The list should report the rank captured at lookup time, so that the answer to RankOf reflects what the lookup decided and does not depend on the entry table afterwards.

Right now TBookedList keeps references to the text, the entry vector and a per-word vector FEntryOfWord. RankOf(index) goes through FEntries[FEntryOfWord[index]].Rank. KeyOf uses the same path to reach the key's start and length. Booked() checks whether FEntryOfWord[index] is UINT32_MAX. So the rank returned is whatever the entry holds at read time, not necessarily what was seen when the word was booked. The code that builds the list probably already has the rank at lookup. Keeping a parallel vector of ranks per word, held by const reference like the other members, removes that extra step and pins the value at lookup time.

The constructor takes the new rankOfWord vector, so every place that builds a TBookedList needs updating to fill and pass it alongside entryOfWord. It has to be the same length, and the caller has to keep it alive because only a reference is stored. KeyOf and Booked stay as they are and still go through FEntryOfWord. RankOf, like before, is only meaningful for booked words, so the value stored for an unbooked word does not matter. A test should book a list, then check that RankOf for each booked word matches the rank the lookup returned, stays below Ranks(), and agrees with KeyOf for the same word.